A script's result cap counts only the bytes its kept rows hold. The JSON response built from those rows, and the host's copy of that text, can grow well past the cap, for example when text doubles on escaping or wide characters widen every character. The response size should be bounded too, counted as rows are kept, so an oversized response fails early with the usual "result bytes" limit.

Today ResultBytes::charge adds up each row's cell text plus the fixed sizes of the row and its cells, and checks that against kMaxResultBytes. The response is written later. Its JSON can take many more bytes than the raw text, because control characters become escapes. The host's text costs chars times the widest character's width. Neither is counted. I want the header to say, without writing anything, what the writers would append: a row, a set without its rows (the frame, with rows written as []), a full set, and a warning. Each size is returned as a literal::JsonTextSize of bytes, chars and width. ResultBytes can then add each row, plus a leading comma, to a running response total. It gets a charge_frame for the parts of a set other than its rows.

I am deriving the sizes rather than rendering and measuring the text, because rendering every row twice would cost as much as the response itself. The fixed counts like 19 + kind name must match the writers exactly. Other places to get right: empty arrays take no commas, a missing search or rewrite is written as null (4 bytes), and the row_count digits and true/false need counting. A randomized test should compare every size with a measurement of the written text. That text should include quotes, backslashes, control bytes, DEL, and 2-, 3- and 4-byte characters at varied offsets.